Java source windows only report errors after an explicit compile. Users want the text checked as they type, with the faulty text underlined with a wavy line and the message shown as its tooltip. The project should decide whether this happens, depending on whether the file is one of its files and whether a compiler is kept running.

Today SourceProject tells a Java source window what it needs beyond the scan reports: adding its file, compiling it, the compiler marks on it, and the libraries on the class path. Nothing tells the window how to check its text while it is being typed. The window's document will own a checker that asks for a setup for a path and its current text. Only the project knows whether the path is one of its files and whether a compiler is being kept running, so the question belongs on this interface. I'll add a pure virtual LiveCheckFor(path, text) that returns an optional LiveCheckSetup, with nullopt when the project does not check the file. A pure virtual, not a default, makes every implementation decide on purpose.

This header must include the livechecker header and optional, and its class comment should mention the new duty. The test fake project returns nullopt. The document's lambda has to cope with there being no services or no SourceProject and return nullopt then. A test should pin down that with no project, or with a project that declines, no findings are underlined. The project document's real implementation still needs to be written, and it should probably return nothing when the keep-compiler-running preference is off.